Recovery of a damaged launcher database is only checked today for a file whose damage sits in a table page in the middle. When the bytes right after the 100-byte file header (the schema page) are overwritten, the integrity check cannot even run. That open must be reported clearly with the SQLite cause, and recovery must still back up the damaged file and start fresh. Separately, a database path that is not valid Unicode must fail cleanly as an open error and leave nothing behind in the folder. Users should never be stuck with an unopenable launcher.

The current recovery test writes 600 rows of about 200 bytes each into `update_history` so the file spans at least 20 pages of 4096 bytes. It fills the middle page with 0xA5, confirms that a plain `open_database` fails with operation "database.integrity" and leaves the file untouched, then confirms that `open_database_with_recovery` backs the file up byte for byte and opens an empty database. That covers only one kind of damage, and it checks only the operation string. The user-facing diagnostic and whether a SQLite source message is attached are never checked.

Damage to the schema page behaves differently. SQLite cannot parse `sqlite_schema`, so the integrity check probably fails while being prepared or stepped and never returns rows. That goes down the "failed to run database integrity check" path, with SQLite's own "database disk image is malformed" as the source. It is not the path where the check runs and reports problems, which yields "database integrity check failed; preserve the damaged file before recreating it" with no source message. Both are still operation "database.integrity", and recovery has to treat both as grounds to back up and recreate. I still need to confirm that the recovery code keys on that operation, or on the malformed result, rather than on the specific diagnostic.

I'll turn the existing test into a table of two cases rather than copy it. The setup, the corruption loop and the recovery assertions are the same. Only the offset, the length and the expected diagnostic and source differ. For the middle case I keep the full page at `(pages / 2) * page_size`. For the schema case I overwrite 400 bytes starting at offset 100. The header, with its magic string and page size, stays intact, so SQLite still sees a database file and the error comes from schema parsing, not "file is not a database". Offset 100 plus 400 stays well inside the first 4096-byte page, so no other page is touched. `SCOPED_TRACE` with the case name keeps failures readable. The shared `db_test::expect_database_error` helper checks the diagnostic and operation together. The source message is asserted exactly when the case has one, and asserted absent when it does not, so a stray source on the integrity-failed path would be caught.

In both cases the plain open must leave the bytes unchanged, the backup must match the damaged bytes exactly, and its name must follow the same pattern `expect_backup_name` enforces. The recovered database must have zero rows in `update_history`.

The second need is a path that cannot be converted to Unicode, such as a file name containing a raw 0xFF byte. Passing it to `open_database_with_recovery` should produce "failed to open SQLite database" with operation "database.open". It must not be mistaken for corruption and trigger a backup or a fresh file. So the test also asserts that `folder_entries` on the temp directory is empty afterwards, with no database, journal or backup created. How the path is converted for SQLite probably needs a look to make sure the conversion failure surfaces as that open error, not as an exception or a lossy name.

Those are the behaviours the tests should pin down. Schema-page damage is reported with its distinct diagnostic and source and is still recovered. Middle-page damage keeps its existing diagnostic with no source. A non-Unicode path fails at open without touching the directory.